The EAB outbox send loop has two problems. When two workstations run Zenden/Ontvangen at once, both can mail the same note, or mail a note the other has just sent or taken out of the outbox. The Stop button also handles poorly. It only takes effect when it breaks off a mail, and then the whole run aborts with nothing in the log about which notes failed. What is wanted: each note is mailed by one run only. Stop ends the run cleanly between notes. A mail that Stop breaks off counts as a logged send failure of its notes, with no dialog boxes, so the next run sends each note exactly once.

Today `run` walks the notes read earlier and mails each one without checking it against the database. Nothing prevents another workstation from running the same list at the same moment. A note can also be sent or pulled from the outbox between the read and the send. The only way Stop reaches the loop is an `ERASError` thrown out of `send`. The loop treats that as `aborted`, the same path as the user pressing Abort in the error box. So the note's failure is never logged, and the held notes are marked failed without any word in the log. `flush` catches the same error silently.

For the concurrency part, I want the store to grant a claim before anything of a note is mailed. `OutboxStore` gets a `claim` that returns Claimed, InUse or Gone, plus the note's current STATUS and who holds it. A default that always returns Claimed keeps existing stores working. `writeStatus` ends the claim and keeps what was written. A `release` ends a claim that wrote nothing. In the loop, a `claim` helper logs each refusal. If reading the claim throws, the note is not sent. If it is InUse, `NoteInUseText` names the holder. If it is Gone, or the status is no longer in the EAB outbox, I release the claim and say the note was sent or removed. If another run changed the status (for example, a failed send), I copy it into `note.status`, `flowav.status` and `ekt.status` so this run continues from the current value. A `qScopeGuard` releases the claim on every exit path except for held notes.

Held notes are the subtle case. Their position 2 goes out with a later mail. So the claim must last until that mail's outcome is written. That means I stop writing the status right after the EKT message. I only fold the EKT result into `note.status`, and `markHeld` writes it along with the mail outcome, then releases. Because `writeStatus` now ends the claim, the direct note's `writeMailText` has to come before the status write, or it would happen after the claim is gone.

For Stop, the form passes a pointer to an atomic flag. At the top of each iteration I check `stopRequested()`. If it is set, I log that the remaining notes stay in the outbox, set `m_stopped`, and break, so notes not yet begun stay untouched. An `ERASError` from the note's own send now logs `SendErrorText` and sets `m_stopped` instead of `aborted`. The note then falls through to the failed status as usual, but `dialogs.error` is skipped so no box waits. In `flush`, the error is logged as a failure of the carried notes and also sets `m_stopped`. In `sendEkt`, an `ERASError` sets `m_stopped` so the run ends after this note. I leave the ESMTP box with its Abort button as it is. After the loop, a stopped run does not flush; it marks any open held notes failed.

A few edge cases need care. A held note already counts as claimed, so the scope guard must not release it. `markHeld` releases it even when its status write throws. A release that throws is swallowed, because the claim ends with the connection anyway. The store implementation behind the window still needs a look, to confirm it really overrides `claim` and `release` and takes the row in a way another workstation can see.

Tests should pin down the Stop behaviour. Pressing Stop while the SMTP server stalls in DATA should fail that note with a log line and no error box, leave the later notes in the outbox, and let the next run send each note exactly once. Claim handling also needs coverage: a note held elsewhere is skipped with the in-use text, a note that left the outbox is skipped with its message, and a status changed by another run is the one carried forward.